Undo and Redo on a page's edit history are written twice as near-identical code. The same goes for the form actions that call them. Any fix to one path, such as how texts are restored or how the changes move between the done and taken-back stacks, has to be copied by hand into the other. The two can quietly drift apart. I want a single shared implementation, with behaviour and status messages unchanged.

Today `TPageHistory::Undo` and `Redo` both return nullopt when their source deque is empty. Otherwise each pops the back `TChange` and writes every text's value into the page through `PageText`. Undo writes `before` and Redo writes `after`. Each then copies `what`, pushes the change onto the opposite deque and returns `what`. The only real differences are the source deque, the target deque and which of the two values is written. I'm folding all of that into one private static `Move(from, to, page, takeBack)`. It can be static because it reaches no member state except the deques passed in. Undo and Redo become one-liners. A flag is cleaner here than a member pointer to `before` or `after`, and it reads plainly in the header comment.

The form's `UndoPage` and `RedoPage` duplicate each other the same way, so they should share a `StepHistory(bool)`. That function keeps the exact status strings for the empty case and the success case. Tests should pin down a few things. Undo on an empty history returns nullopt and leaves the page untouched. Undo then Redo restores `after` across several slots. Redo after Undo keeps the ordering. A change moves between `done_` and `undone_` without being copied.